The portal service always answers the fault-injection controls: POST /orv-test/fault, the X-Orv-Fault header and the orv_fault field. Any client of a normally started orvportal can therefore make it misbehave on purpose. Fault injection should be off unless explicitly requested with a `--test-faults` switch, or implied by passing `--fault` rules. Otherwise those requests are refused and change nothing. The test harnesses that rely on faults must still work. Separately, an update offer can be given a version, file and history, but not the file name clients see. A `--update-name` option should set it.

Today main builds a FaultConfig from the accumulated `--fault` strings and calls server.SetFault(faultConfig) unconditionally, even when that config is empty. The server half of this work makes fault injection a switch on PortalHttpServer. It keeps an atomic testFaults_ flag, and when the flag is off it answers POST /orv-test/fault with 403 and a short text hint. Its header comment says the X-Orv-Fault header and the orv_fault field are also refused then. SetFault itself turns the flag on. So if main keeps calling SetFault every time, the new gate would be open on every start and the switch would mean nothing. The call has to depend on whether the operator asked for faults.

I'm adding a `--test-faults` boolean to the argument loop. Any `--fault` option also sets it, because giving rules and then having them ignored would be surprising. With the flag set, main calls SetFault(faultConfig), which installs the rules and enables injection. An empty rule set still enables injection, so a harness can start clean and switch rules later over /orv-test/fault. Without the flag, main never calls SetFault and the server stays at its default of off.

I could have called EnableTestFaults(testFaults) separately. But SetFault already does both jobs and is only needed in the enabled case, so one conditional call keeps main simple. The usage text gets the new switch and a sentence saying that without it every fault request is refused. It also now documents the per-request header and field next to the runtime endpoint, since those are gated too.

The update offer gains a name. `--update-name` stores a string in updName, which is copied to offer.filename alongside version and history. When it is omitted the field stays empty. What the service does with an empty name still needs a look; it probably falls back to a default. Names with quotes or backslashes should come out intact in the reply header, and the server's quoting of file names in headers is meant to handle that.

Several things outside main have to follow. Both test helpers that spawn orvportal take a testFaults parameter that appends `--test-faults`, defaulting to false. The fixture gets a testFaults_ member that fault-driven tests set before SetUp, so their SetFault calls keep working. Tests should pin down four things. A server started plainly returns 403 on POST /orv-test/fault and behaves normally when sent the header or field. The same server started with `--test-faults`, or with only a `--fault` rule, accepts rule switches. Existing fault tests pass once they opt in. An update offered with `--update-name` reports that name in the download reply.